The function that builds a target's settings keys repeats the same formatting call once per key, with the field named twice in each call. The calls are wrapped unevenly, which makes the list hard to scan and easy to get wrong when a key is added: a size taken from the wrong field, or a suffix that doesn't match its field. The key names must stay exactly as they are, so saved settings keep loading. The function should read as a plain list of field and suffix pairs.

Today `make_keys` fills each field of a `TargetKeys` with `std::snprintf(field, sizeof(field), "%s<suffix>", prefix)`. The bare prefix goes into `prefix`, "group" into `group`, and "name" and "hold" only when `with_name` is set. After those come the zoom, centre, duration, face, easing, bezier and centre-mode keys. Every call names its field twice: once as the destination, once inside `sizeof`. Nothing stops a copied line from pairing one field with another's size. The suffix also sits inside the format string, so the calls differ in shape and several wrap.

I'll add a local lambda that takes the field by `auto &` and the suffix, and formats "%s%s" from the captured prefix. Taking the field by reference keeps it an array, so `sizeof(key)` inside the lambda is still that field's own size and the truncation bound stays per field. If I took a `char *` and passed the length separately, that bound would be lost, or the duplication would come back. For the bare prefix I pass an empty suffix, which gives the same result as the old "%s" call. The `with_name` branch stays, so keys without a name still leave `name` and `hold` empty, assuming `TargetKeys k{}` zero-initialises them as before.

A test should check that every produced key equals the prefix plus the expected suffix, both with `with_name` true and false, and that `name` and `hold` stay empty when it is false. `idle_keys` and `stage_keys` probably call this function, so comparing their keys against the previous strings would also catch a slipped suffix.